Controls that draw a sunken 3D edge, such as the edit and the tree view, need to switch to a flat single-line border when Ctl3D is off. Today, toggling Ctl3D on a live control sends no notice, so the border keeps its old style until the window is rebuilt.

In this header there is one message about borders: CM_BORDERCHANGED at CM_BASE + 26, with no comment on when it is sent. There is no message for a Ctl3D change. The edit and tree view now choose WS_EX_CLIENTEDGE or WS_BORDER in CreateParams from Ctl3D(), but that choice only takes effect when the window is created. So a live control needs to hear about the change, and the edit needs to call RecreateWnd.

I could reuse CM_BORDERCHANGED, but it means BorderWidth or a bevel property changed. Panels cared about that and repainted. Reusing it would force window recreation for unrelated changes, and it would mix two meanings. So I am adding a separate Ctl3D message and putting comments on both. I picked CM_BASE + 48. I still need to confirm that value does not clash with any other CM_ constant. The setter for Ctl3D has to send the message, which probably lives in the control base class and needs a look. The tree view probably needs its own handler too, which I still need to check.

A test should pin down two cases. Toggling Ctl3D on an edit with bsSingle recreates the window and swaps client edge for WS_BORDER. An edit with no border is left alone.